The reverb and chorus effects each carry their own copy of the same on/off logic. That logic clears the effect's state once when it is switched off and then skips processing while it stays off. I want one shared definition so the effects cannot drift apart and new effects get the same behaviour.

Today SimpleReverb::processChannels and SimpleChorus::process each open with the same block. If `on` is false and `wasOn` is true, they call clear() and reset `wasOn`. While off they return early. Otherwise they set `wasOn` to true and go on. Two copies of this is a maintenance hazard, and any new effect would need a third. I'll pull it into a small helper in the KrelixDSP namespace. It takes `on`, `wasOn` by reference and the clear action as a callable, and it returns whether the caller should bail out. A lambda capturing `this` lets each effect pass its own clear() without the helper knowing the class. I prefer that to a shared base class, which would force both effects into one hierarchy just for two flags.

The semantics have to stay exact. clear() runs once, on the first off call after being on, and never on repeated off calls. `wasOn` must be set to true on every on call. The chorus's channel-range check after the switch must stay where it is. A test should cover the on→off→off→on sequence, counting clear calls and checking whether each call returns.